The journal code exits the process on its own when the directory's journal can't be read or written. It reports the fatal problem from deep inside the write and read helpers. This makes journal writes and crash recovery the odd ones out, because the code around them now hands problems back to the caller, which decides what to do. The journal's begin, end, read and recovery entry points should return the problem instead of exiting. The caller can then choose to stop or carry on, and the journal code can be used where exiting is not acceptable. Existing callers should behave as they do now.

Today `write_steps` calls `report_problem(1, errno, ...)` when `write_file_atomically` fails. `journal_steps` does the same when `read_lines` fails for any reason other than ENOENT. With a first argument of 1 both are presumably fatal, so `journal_begin`, `journal_end` and `recover_journal` can end the process from the middle of a loop. `settle_check_in` also calls `read_entries(false)`, which elsewhere now returns an Expected that callers unwrap with `or_exit()`, so this file already needs to handle that result. It also toggles `opt_really_quiet` by hand around `locate_archive`. I'll replace that toggle with `archive_or_warning(locate_archive(...), true)`, which presumably handles the quiet lookup. I still need to check that it keeps the old quiet behaviour.

The cause is simply that failures are raised where they are found instead of being passed up. The rest of the code now works with `Status` and `Expected<T>`: callers unwrap with `or_exit()`, and problems are built with `make_problem` and wrapped in `unexpected`. So `write_steps` becomes a function returning `Status`, and `journal_steps` returns `Expected<std::vector<JournalStep>>`. Both begin overloads and both end overloads return `Status`, forwarding whatever `write_steps` gives back. `settle_check_in` and `recover_journal` return `Expected<int>`, because the count of unsettled steps is still the main result. I'll keep that count as the value, not fold it into the error. A step that can't be settled is already reported per file and should not stop the walk, while an unreadable journal or Entries file is a genuine problem.

I could keep a fatal helper inside this file and only change signatures, but then callers couldn't make the choice themselves, which is the whole point. Returning the problem and adding `.or_exit()` at each current call site keeps today's behaviour exactly. Those sites are the merge and join paths, `restore_after_failed_merge`, and `Walker::settle_directory`.

Some edge cases need care. A missing journal still reads as an empty list: the ENOENT check stays and returns the empty vector. An empty step list still removes the file and succeeds. Under -n, begin, end and recovery return success early, and end and recovery also do so when the journal file is missing, as before. Inside `recover_journal`, if one step's `settle_check_in` fails, I return immediately. The journal file is then left in place, since `remove_file` comes only after the loop, so the next command can try again. Some steps may already have been settled by then; I should check that repeating them on the next run is harmless. `undo_merge` still returns a plain int.

The header needs `base/expected.h`, updated signatures, and comments saying that a problem comes back when the journal can't be read or written. Every caller of these functions must handle the result. I'll grep for other callers of `journal_begin`, `journal_end`, `journal_steps` and `recover_journal` outside the files I know about, because an ignored `Status` would silently drop a failure.

Tests should pin down several things. An unreadable or unwritable journal now gives an error result from `journal_steps`, `journal_begin` and `journal_end` rather than terminating. A missing journal gives an empty list and success. `recover_journal` returns the unsettled count on the normal path. A failed Entries read in `settle_check_in` propagates up and leaves the journal file on disk. At the command level, output and exit status should stay the same as today.